Fax (CCITT) images whose colour space is a Separation come out black and white instead of in the spot colour's tints, so they don't match what the peer renderers draw. An image dictionary that names no colour space at all also seems to be drawn, probably in black, where the peers draw nothing. Fax images should be coloured through a Separation space's tint transform, honouring Decode and BlackIs1, and an image with no colour space should not be drawn unless it is a stencil.

The peer comparison test FaxImagesAreColouredThroughTheirColourSpace already covers device spaces and Indexed palettes, but not Separation. In the decoder, ResolveColorSpace turns a Separation array into the bare name "Separation". UnpackPixels then classes it as Other, which writes no colour for the pixel. The tint transform is never evaluated, so a spot-coloured fax renders wrongly. Separately, a missing ColorSpace resolves like any other unknown space and nothing records that it was absent.

The decoder side asks a callback to sample the Separation's tint transform into a 256-entry table. The table is kept only if it has exactly that many entries; otherwise the space stays Other. Pixels then index the table through the Decode level of the sample, so Decode inversion and BlackIs1 behave as they do for grey. A 256-entry table fits the existing 0..255 Decode levels and avoids calling the function once per pixel. Folding Separation into grey would lose the alternate space's colour.

The test has to pin down the cases that could diverge. I will use a type 2 function from white to a reddish ink over DeviceRGB, first plain and then with Decode [1 0], so the inversion goes through the tints. I will add a DeviceGray alternate with BlackIs1 true, to check that polarity and tint combine correctly. I will also add an image with no colour space at all, which neither peer should draw. I will update the comment above the test so it names Separation tints next to palette entries.